Analysing long recordings is slow because the analyzer does a lot of work for every packet, including walking the current programmes for each packet on a PID that is not a fixed table PID. I want per-packet handling made cheap. The video packet counts must stay exactly right: a video PID shared by two programmes, a programme whose PMT moves it to another video PID, and a video PID that is another programme's PMT PID. These counts feed the reported results, so a faster path must not change them.

Today handle_packet checks the sync byte, the error flag, the reserved and null PIDs and the scrambling bits. It then switches on the fixed table PIDs. Every other packet goes through the programmes of the last snapshot, which is repeated work on the hottest path. My plan is one role byte per PID, so a single look-up says whether a packet is ignored, assembled as a table section, counted against one programme's video counter, or given to the slower per-programme path. The roles depend on the last snapshot. So they have to be rebuilt whenever a section may have changed it, and also in clear(). I will make assemble_section report whether it handed on a section and refresh the roles only then, rather than checking snapshots for every packet.

The awkward cases are where one PID means several things. A video PID shared by two programmes cannot point at a single counter, so it keeps the general path and both programmes count it. A PID that is both one programme's video and another's PMT must still be parsed as a PMT and not counted as video. After a PMT moves a programme off a PID, that PID's old role must go away. The test pins all of this in one stream. Main ends at 70 (50 shared plus 20 of its own). Sub ends at 80 (50 shared plus 30 on its new PID). The packets on kMainPmt and the late packets on kSubVideo add nothing to sub. Sub's videoPid is kMainPmt, and there is still just one snapshot.